When no files folder is given, the check command looks for a job's files beside the program rather than beside the script. A job is a folder, so a script kept elsewhere finds the wrong files or none. Its files should be looked up in the script's own folder.

At present RunCheck takes the script from StartScriptPath, or "readid.ini" with readId. It leaves that path as given. With no --files, settings.folder falls back to platform::ProgramFolder(). A script outside the install folder is therefore checked against files that belong to the install, not to the job. I want the fallback to be the script's folder. The relative path is turned absolute first, so the folder and the check's messages refer to the file the user named. A bare name then resolves to the current folder, not to "". FolderOf alone would also give the current folder for a bare name, but the absolute script path is what later goes into settings.script.

The readid.ini case stays relative as it is. For it, FolderOf gives the current folder, which probably needs a look to confirm it is intended. The interactive run in TMainFich also moves to the script's folder, and the old local FolderOf in the job-files check gives way to the platform one, so both agree. A test should check a script in another folder without --files. Its companion files should be found there, and --files should still override the folder.